Things set aside under the product data folder currently stay below it, right beside themselves. The runs delete from that folder and hand what a purge leaves of it to the restart. A folder there that others may write in could be emptied and made a mount point meanwhile, so a path the restart deletes by could lead elsewhere. Asides below the data folder should go out beside it. The restart should get nothing below a folder that is not the administrators' own, or below an aside. Stale restart entries from an earlier uninstall must not delete what a new run writes. The resume task should leave the data folder alone while another setup runs.

Today `reset_below` sends anything another user could have opened with a right a handle keeps, and any file with other names, through `move_aside`, which puts it beside itself as "<name>.untrusted.<random part>". For the data folder that means the aside stays inside it. `hand_to_restart` lists a folder it could not remove and hands every entry to the restart, deepest first. It never follows links, but it does not ask whose folder it is walking or what its list allows. The restart deletes each path as it leads at that moment. So a folder below the data folder that others may write in can be emptied and turned into a mount point between the run and the reboot, and every path through it then leads somewhere else. The cause is the placement and the unchecked hand-off together.

I want to fix both ends. For placement, I will add `aside_base`. Below the data folder it names the aside after both folders, "<data folder's name>.<name>", and puts it beside the data folder, where the data folder itself would go aside. Outside the data folder, or when `data_folder_path` gives nothing, it keeps the old behaviour. `move_aside` takes the base explicitly, and the logged "moved to" path is built from the shown base plus the random suffix. For the hand-off, I will add `not_own_folder`, which says why a folder is not the administrators' own as `secure_folder` judges it. It covers a link or non-folder, another owner, a list that grants a kept right to someone else, or a path that passes through a link. `hand_to_restart` refuses such a folder. It also refuses a folder it cannot look at or list, and anything `is_untrusted_aside` matches, meaning "<name>.untrusted.<16 hex digits>". Each refusal is logged as "not handed to the restart (why): path". I could have tried to make the restart itself defensive, but a path-based delete at boot has no handle to pin, so the check has to happen before the path is handed over.

An uninstall that could not remove the folder may have left restart entries at or below it. A later install or run must not lose its fresh files at the next reboot, so `secure_data_folder` takes those entries off the list the first time in a run and logs each one. That raises a timing issue. While another setup holds the mutex, the resume task must not make sure of the data folder or strip its entries. So `run_resume` now returns `another_setup` before `resume::ensure_dir` rather than after loading the record. The test comment saying the resume folder comes first becomes false and goes. Exit code 4 stays.

`remove_data` also needs a path for a data folder that could not be made sure of. Only in a folder that is the administrators' own should it delete the process-chain file by name and remove the resume folder after securing it on its own, touching nothing else there.

Tests should pin down several things. An entry below the data folder goes aside beside the data folder under the combined name, and the log text matches. An entry outside it still goes beside itself. `hand_to_restart` skips non-own folders and asides and logs why. `is_untrusted_aside` rejects wrong digit counts. Restart entries come off exactly once per run. Resume with the mutex held creates no folder.